Opening a server-hosted TRF database for writing always waits on the schema lock, even when the schema is already current. One desk creating or upgrading the tables, or simply holding that lock, makes every other desk's opening wait and then fail. The failure says another desk "held the rows", which is not what happened. The wait timeout a caller gives when opening is also ignored for server databases. Openings of an up-to-date schema should never wait on that lock. When an opening does have to wait too long, the message should say plainly what is happening.

Today `OpenServerTrfDatabase` builds a `PostgresDatabase` and returns at once only for read-only access, after checking `HasSchema` and calling `RefuseNewer`. Every read-write opening starts a `Transaction` and runs `kSchemaLock`, a `pg_advisory_xact_lock`. Only under that lock does it decide whether to create the schema, upgrade it, refuse a newer one, or do nothing. So a desk that only wants to use a current schema still queues behind any desk holding the lock. The connection's `lock_timeout` is fixed in `Configure` from `kDefaultBusyTimeoutMs`, and `OpenTrfDatabase` does not pass its `busy_timeout_ms` on for server locations. A timeout on the advisory lock then falls into the generic `Meaning` branch for 55P03 and is reported as rows being held, with `kDatabaseError`.

The fix I want is to read the state before locking. I check `HasSchema` and, if it is there, `StoredSchemaVersion`, treating a missing version as 0 as the old comment described. `RefuseNewer` runs before anything else, for both access modes. If the stored version equals `SchemaVersion(tables::AllOnServer())`, the opening returns without a transaction or a lock. Only creation or an upgrade takes the lock. Under the lock I check `HasSchema` and the version again, because another opening may have created or upgraded the schema while this one waited. That re-check also means the earlier read only decides whether locking is needed at all. The alternative the code suggests is to keep locking every time with a shorter timeout. That would still let one long creation or upgrade make every other desk's opening fail, so it is not enough.

For the wait itself, the lock timeout becomes a constructor argument of `PostgresDatabase`, stored and applied in `Configure`. `OpenServerTrfDatabase` gains a `lock_timeout_ms` defaulting to `kDefaultBusyTimeoutMs`, and `OpenTrfDatabase` forwards its `busy_timeout_ms`. That covers both engines with one setting, as the header comment will now say.

For the wording, `RaiseFailure` needs to tag lock-held states with a distinct number so callers can recognise them. Those states are 55P03, 40P01 and 40001, gathered into one predicate that `Meaning` also uses. Around the lock statement I catch that number and re-raise with a sentence about another desk making or updating the tables at the database's path. The sentence says nothing was changed and asks the user to try again. Rewording should keep the error's number, source and the engine's words. So the existing local `RefuseInstead` moves into the shared error code as `RaiseInstead`, rethrowing the same number rather than forcing `kDatabaseError`. Its current callers in the SQLite opening code probably need switching over, and I need to check whether any of them relied on the number becoming `kDatabaseError`.

Edge cases: a read-only opening with no schema still fails with the same "holds no TRF data yet" text. A read-only opening of a newer schema is still refused. A writer facing an older schema still needs the administrator check before `UpgradeSchema`, and still applies trust afterwards. Creation keeps the seeding and counter logic unchanged inside the lock.

Tests should pin down four things. With a second connection holding the advisory lock, a read-write opening of a current schema returns promptly. The same held lock makes an opening that must create or upgrade fail after a small `lock_timeout_ms`, with the new error number and the new sentence, and with nothing written. Two simultaneous first openings end with one schema and no error. Finally, `busy_timeout_ms` given to `OpenTrfDatabase` actually reaches the server connection's `lock_timeout`.